Tests in one process leak state into each other. A theme's application-wide style sheet, or system fonts already read, stay behind from earlier tests. Tests then have to clear that state themselves or depend on their order. Each test should start from a fresh application state, so tests run correctly in any order.

The style-once tests call a helper, WithoutApplicationSheet, which clears qApp's style sheet. They do this because an earlier test may leave a theme's application-wide sheet set. Under that sheet the tab strip and status bar get a second restyle from their font, and the counts would be off. The glyph tests have the same kind of dependence. Their comments say the system's font configuration is read once per process, so the first test of the file is the only one that sees it unread. These are patches on a shared-process problem.

I want the application set up fresh for each test, probably in application_per_test.cpp, which the glyph comments will point to. After that, the style tests don't need to clear the sheet, and I drop the helper and its calls. The glyph comments need rewording so they no longer talk about order. The tests should still pin down that each widget is styled exactly once, in any run order.